When a comparison page sets several versions side by side and one of them lacks the chapter, that version's column comes out empty, with no word as to why. The page should say, in that column's place, that the version does not contain the chapter. Other pages already say this for places a version lacks, and the comparison should match them.

Right now EcrireFichierVersions sizes the table by the largest nombreVersets() across the versions. It then fills each cell with VersetFiltre. A version whose chapter text is null has no verses, so its column stays blank. If every version lacks the chapter, the table has no rows at all. The commentary pages are gaining a sentence from pages::TexteAbsence with a Lieu such as LieuChapitre, so I use that same wording here instead of writing a new message.

For each version with a null texte, I work out its absence sentence once, before the row loop. That version then counts as one line, so the row count is at least 1 and the sentence always has a row. On row 0 the sentence goes where the first verse would be. Later rows fall through to VersetFiltre, which should give nothing for an empty chapter. I only check texte.isNull(), because a chapter the module can name but not read keeps its own line. The interlinear and table layouts both use the same verset value. A test should check that a missing column shows the exact KJV sentence in its first row, and that the other column's verses stay the same.